When the main window fails to initialise after a successful login, for example because the connection drops or the recorder refuses, the program just ends. Instead, the operator should get the login window back so they can try again, without restarting the application.

Today InitInstance runs the login loop once, then calls InitProcessResource and InitLoginResource, then calls RunMainDialog and ignores its result, so the program ends either way. ui::Window::DoModal already answers -1 when OnInitDialog fails. The main window's failed start already shows a message and unregisters itself, and it releases no stream. The factory interface should name that value as kMainWindowNotStarted, and the comment on RunMainDialog should say what it promises, so the start-up can tell a failed start from a normal close.

The start-up then wraps everything in an outer loop. The process objects are made only once, since a failed window leaves them idle for the next one. The session is made for each login and released with ExitLoginResource before the login window returns. The test factory needs a way to simulate an initialisation failure. Tests should check that the window's modal run gives -1 and leaves lp_MainDialog and h_MainDialogHandle cleared. They should also check that the login window reappears, and that threads do not pile up over repeated tries.